When a picture upload fails, the only recovery is to resend every failed picture from scratch, with no identifier and from offset 0. The uploader should be able to retry a single failed picture automatically, keeping its identifier and data server when it still has them, so it resumes from the server's offset and does not resend data the server already holds.

Today UploadQueue offers only RetryFailed, which sends every failed picture back as a brand-new item and job with no identifier and offset 0. The upload loop needs to retry one picture at a time, probably on a schedule and only for failures the job marks as transient, and it needs to keep the item's identifier so the retry resumes. So I want a per-path Retry that returns the new job, or null when the path isn't queued or hasn't failed. The report can then swap that job in and keep watching it. Once a job has failed its sender thread has ended, so I can read its item without racing anything.

The sequence is: Find the job, copy its item, remove it from d_session, tell d_journal (if present) that the item is identified, and add the item back as a new job. I take d_lock only to store the job in d_entries and set d_changed and d_stateChanged, and I don't hold it across the session calls. A test should check that a retried picture keeps its identifier, that a pending or unknown path returns null, and that the entry map points at the new job.